When the advanced translation model reports `ready`, the result movie is not yet fully ready to show. The pane's first picture can arrive a moment later, and the sound output may still be opening. The user sees a blank pane or hears the first part of the sound clipped just as the result appears. The UI test for the view has to poll until a frame shows up. The wanted outcome is that by the time the state says `ready`, the player already holds the movie's first picture and has its sound output open (or the movie has no sound). The model's tests should pin this down.

Today the model's test fixture watches the state publisher and records the state descriptions and transcripts. When it reaches `ready`, `expectReadyAndPlaying` checks the completed event's duration, the current item's URL, that the model is playing, the waveform mode and the volume call. Nothing asserts what the player could actually present at the instant `ready` was published. The view test shows the gap: it waits with `liveUntil` for `frameSource()->currentFrame()` to become non-null. That means the picture arrives after the state changes, and the sound device is opened lazily when play starts.

The fix on the player side is a preroll. The engine gets the item decoded up to its first picture and prepares the audio output before answering. The model would await that preroll and then publish `ready`, seek to the start and play. A seek to where the clock already stands should keep what was decoded. In this file my job is to make the test catch any regression in that ordering. Checking afterwards in `expectReadyAndPlaying` is not enough, because by then the picture would have arrived anyway. So I capture the player's condition inside the state sink at the moment the state `is(Case::ready)`, and keep those snapshots in `resultsAtReady_`.

Each snapshot has two booleans. The first, `picture`, is true when the frame source has a current frame. The second, `sound`, is true when an item exists and either it has no audio or `media::AudioOutput::shared().driverName()` is non-empty. The driver name only tells me the shared output has been opened at some point. It relies on each test running in its own process, so nothing opened the output before this result. I note that assumption in a comment, since the check would quietly pass if tests shared a process. Treating a soundless movie as satisfied avoids a false failure for results with no audio track.

In `expectReadyAndPlaying` I assert that at least one snapshot exists and that the last one has both picture and sound, with messages saying which failed. I use the last snapshot because a retry can reach `ready` more than once. The sink dereferences `model_->player()` on every ready state. That assumes the model always has a player by then, which probably holds but is worth a check.